The blank-fields reading test builds its check query with the `||` operator to wrap the text column in brackets. That breaks when the test runs against MariaDB, which the test suite now covers. The check needs to read back the same bracketed value on every engine, so the test means the same thing on MariaDB as elsewhere.

The test BlankNumbersAndDatesFollowIfNull reads the table back with one fixed select string. That string wraps column t with `'[' || t || ']'` so that leading or trailing blanks show up in the expected row "[abcde]". On SQLite and PostgreSQL `||` concatenates. MariaDB by default treats `||` as logical OR, so it returns a number instead of the bracketed text, and the comparison fails.

I considered setting a PIPES_AS_CONCAT sql_mode for the session, but that changes server state behind the engine's back. The other tests already branch on isMariaDb(), isPostgres() and isSqlite(), so I use concat('[', t, ']') only when isMariaDb() is true and leave the other engines' query as it is. The rest of the select and the expected rows, including `second`, stay the same for both the delimited and fixed cases. The test should still confirm that the brackets come back around the text value on every engine. I should probably check whether other tests in this file use `||` too.